When a disk image such as a VHD is listed, then removed and replaced at the same path by a different image (for example a bare FAT32 file), later commands can still treat the path as the old VHD. They may reuse the attached reader for the old image and read from the deleted file. After a replacement, opening the path, listing its partitions and scanning a listed volume should all see the new file as it is on disk. Otherwise users get partitions and data from an image that no longer exists.

Today `read_image_partitions` on a VHD leaves an attachment that `find_attached_image(path)` returns afterwards. The attachment is probably looked up by path alone. If the file at that path is swapped, the next `open_image_file`, `read_image_partitions` or `open_volume_source` can go back through the stale reader, which still holds the unlinked VHD. The fix has to check each time that the attached entry still matches the file now at the path. If it does not, the entry should be dropped and the file reopened from scratch. Keying only on path with an expiry time would not be enough, because a rename can happen at any moment. Checking the file's identity, probably device and inode, catches a rename exactly, and it still lets an unchanged VHD reuse its attachment. I still need to look at how the attachment table stores its entries and where it is consulted.

The edge case is a replacement of a different kind, a VHD replaced by a raw image. The stale entry must be removed, not only skipped. Otherwise `find_attached_image` would keep reporting it.

The test builds exactly this case. It lists `small_dynamic.vhd`, asserts that an attachment exists, then renames `bare_fat32.img` over the VHD's path. It then asserts that `open_image_file` reports `ImageAttachment::File`, and that the listing has one FAT32 volume at `read_offset` 0. It also checks that no attachment remains, and that the boot sector read through `open_volume_source` carries "FAT32" at bytes 82–86. That covers every command path, not just the listing.